The export test fixture and the VorbisDecoder tests each build their own "damaged" Ogg file the same way, by garbling a stretch in the middle of a six-second stereo tone. The two copies can drift apart. Each should get the damaged file from one shared place, so both suites test the same corruption.

Right now the ExportRun fixture's setup writes a six-second 44100 Hz stereo tone. It reads the bytes back, overwrites 600 bytes from the midpoint with `i * 37`, and writes the result to damaged.ogg. DamageInTheMiddleBecomesSilence in the decoder tests does the same thing by hand, going through an intermediate whole.ogg. If one copy gets tuned, the export tests and the decoder tests end up exercising different damage. I'm moving the recipe into the shared test helper header, next to writeTone and readFile, and it returns the path the same way writeTone does. I'm not adding a fixture the two suites share, because they don't share one and a free helper is simpler.

Here in the fixture the call just replaces the three lines. The header's existing includes probably already cover std::ofstream, but that still needs a check. I'll also trim the decoder's bad-file test down to the missing-file case. The junk and changing-format cases move to the export run tests. The important check is that the damaged file is still six seconds long, 6 * 44100 frames, and decodes, so that the silence test keeps passing.